The comment above TManager::MoveGame describes the unpaused frame and the paused or title-prompt frame, but says nothing about cutscenes. Readers cannot tell from it what moves during a cutscene or who polls the input then. The comment should cover the cutscene frame too.

The header comment on MoveGame lays out the order of work in an unpaused frame. It names the segment script, the engagement limit, the characters with the heroine polling her input and moving the view, then the hit boxes, effects, next segment, combo counter and the Pause and Esc checks. It also covers the paused or ask-about-title case, where the world stands still and input is polled in MoveGame itself. The cutscene frame is missing. In a cutscene probably only the cutscene's actors move, the heroine's cutscene copy moves the view, and the input is polled only by a script that waits for a button. I still need to check the body to confirm each of these points before I write them down.

I am only adding a sentence between the unpaused and paused descriptions and leaving the rest of the wording as it is. A comment does not change behaviour, so there is nothing for a test to pin down.